Several places reinterpret a float or double as its raw bits, or the reverse, using the old three-line memcpy idiom. One of them is the bits64 helper in this test file. Each should instead be a direct, type-checked conversion with the same bit-for-bit result, NaN payloads included. That reads more clearly and drops the cstring include where nothing else needs it.

Today bits64 declares an uninitialised std::uint64_t, copies the double's bytes into it with std::memcpy and returns it. It is correct, but it is three statements for one idea, and it relies on the sizes matching without the compiler checking that. std::bit_cast<std::uint64_t>(value) says the same thing in one expression. It refuses to compile if the sizes differ, and it keeps every bit, including signed zeros and NaN payloads. That matters because the test compares exact bit patterns through Outcome.bits.

In this file the memcpy in bits64 is probably the only use of cstring. I plan to swap that include for <bit>, then check that nothing else here uses memcpy, strlen or similar. The same cleanup goes through the other helpers that read or write float bits. Where a file still needs cstring for other reasons, it keeps that include. The existing tests should pass unchanged, since the values produced are identical.